If the program is built without its built-in pictures, it starts up anyway and only goes wrong later, with no clear explanation. At launch it should report which pictures are missing on stderr and exit with a failing status, so a broken build is obvious straight away. The entry point also has to follow the main window's rename from Kelvo to MainWindow.

Right now main installs the Chinese UI, builds the services, creates the window and shows it. It never checks whether the built-in pictures were really compiled in. The window constructor seeds its store with MakeBuiltInPictures() and deals the first game at once, so a build that lacks those resources only fails somewhere downstream. I want the check right after QApplication is set up, before any window exists. I'll call MakeBuiltInPictures().MissingKeys() there, and if that list is not empty, print the joined keys to stderr with fprintf and return 1. That means including cstdio and the builtin_pictures header. I'm not putting the check inside the window because the window has no clean way to stop the program from its constructor. Checking in main keeps the failure a plain exit code.

The window class is now MainWindow, and the tests already use that name, so main must construct MainWindow instead of Kelvo. I'll keep the same services bundle and the same centring code. Building the picture set twice, once for the check and once in the window, should be cheap, but that is worth a look. A test should cover two things: a build with every picture present gets past the check, and an empty MissingKeys() never blocks startup.